Satellite text messages arrive without any note of which station stamp was in force when their frame came in. That makes it hard to tell when or where a message was heard. Each message should carry that stamp, empty when no stamp applies. The printed message lines and the GUI should be able to show it.

Today the listener's onTextMessage gets only the text. The decoder already keeps the current stamp text in the station values and hands it to onRadioFrame, so every message knows its context but cannot pass it on. I want to widen onTextMessage to take the stamp text as a second string_view. I prefer that to having listeners keep the last onStationStamp themselves: the decoder owns which stamp is in force, and each listener redoing that tracking would drift. An empty view means no stamp. Every override has to follow, including the test-side RecordingListener here and the Collecting listener, which ignores the stamp.

In this test file the recorder keeps the stamp of each message in a separate messageStamps vector. The events list keeps its current form, so existing ordering expectations still hold. A test should check two things. A message decoded after a stamp frame carries exactly that stamp's text. A message with no stamp before it carries an empty one.